A design review checks holdup, shape, ranges and mechanical wall thickness, but it says nothing about droplet settling. It does not note when settling was not checked, a cut size above target, a settling law used outside its range, an eliminator load outside its window, or an oversized nozzle. These need to appear as review findings, with stable names that batches count and scripts test.

Today the Code enum carries 24 findings, ending with the three mechanical ones, and kCodeCount is pinned to 24 by a static_assert that ties it to BelowMinimumMetalTemperature being last. Reviews sort findings by rank and then by code order. So where the new codes go in the enum decides how they are listed. I want the settling findings after WeightAndCost and before the mechanical wall codes. BelowMinimumMetalTemperature then stays last, the static_assert stays valid, and only the count moves to 29. Appending them after the mechanical codes would instead mean moving the assert's anchor.

Each new code needs a name in CodeName. The names are settling-not-checked, cut-size-above-target, settling-law-out-of-range, eliminator-load-outside-window and nozzle-too-large. Each also needs a Describe branch, which I'll route to a settling module that works the way the mechanical one does. ReviewCase has to call that module's AddFindings. Batch output will probably grow settling input keys and result columns, so empty rows need the extra commas. Tests should check that every code has a unique name, that sort order puts settling findings before the wall findings at equal rank, and that batch header and empty-row widths match.